When the update run cannot take the device's port, cannot start the flasher tool, or finds the program already stopping, the failure comes back as a thrown exception. These are expected outcomes, and everything else in the update and batch-flash paths reports such things as problems in a result. Because they arrive as exceptions, the batch flash station and the update run handle them differently. Both paths should return these failures as ordinary problems. The update run should then end with that problem in its report, and the flash station should record the device as failed with the message.

Right now mergeAndFlash returns a plain UpdatePass. It builds a PortLock in place, and that constructor must throw if the port cannot be taken. It then calls startFlasher or runFlasher, and both throw Error when the tool will not start. runFlasher also throws when the program is stopping, because WaitedFlasher's constructor throws flashersStoppedMessage. runUpdate catches Error and appends it as a Problem, so the user does see the message. But the run exits by unwinding, which hides the outcome from the return types. The flash station has to rely on the throw too, even though everything around it already returns failed(...) for problems.

The cause is that these three operations do not follow the Result convention. I'll convert each at its source. startFlasher and startWatchedFlasherProcess return Result, sharing one flasherNotStartedMessage. runFlasher returns Result<FlasherVerdict>. PortLock gets a static take returning Result<std::unique_ptr<PortLock>>, because a constructor cannot return a problem. WaitedFlasher must not throw either. It will record whether it was admitted, checking and counting in the same locked step, so a stop asked for afterwards still waits for it. Its destructor skips the decrement when it was not admitted, and runFlasher turns a non-admission into a failure. I could keep the throws and wrap them in try/catch at each caller, but that would keep two error paths alive. The Error include can then go from the flasher files.

mergeAndFlash becomes Result<UpdatePass>. The merge and the decision stay as they are. What the merge met is judged by decideFlash and mapped to an UpdateStop, and a refused file still ends the pass with a stop rather than a problem. Only failing to take the port, to start the tool, or to run it becomes a problem, returned with Pass::failure. The normal returns wrap the pass. runUpdate copies a failed pass's problems into the result and returns at once, so a later port is not tried. The catch of Error stays, because the project lock and the writers of the bank and merged file still throw. I'll note that beside it.

Edge cases. If the port cannot be taken, there is no lock to dereference, so the check has to come before *taken.value. When the tool is started detached and fails, observer.flasherStarted and passEnded must not be told anything. In runFlasher, handOver must happen only after a successful start. Otherwise the lock would think the tool holds the port when nothing does. The flash station needs the same change: take the port through PortLock::take and call failed with the joined problem lines from either failure.

Tests should pin down a few cases. A launch whose program does not exist yields a problem carrying the "could not be started" text, both detached and waited, and the run report holds it with no passEnded notification. After endWaitedFlashers, runFlasher returns the stopped message and leaves the running count unchanged, so a later stop does not hang. A port that cannot be taken ends the run with a problem.